Rendering a PDF page happens inside our own process today. The per-render budgets cover what they foresee, such as content bytes, save depth, clip rows and painted pixels. Some hostile pages cost in ways no budget foresees: a calculator-function shading evaluated for every pixel, a very long path, many curves, or a huge sampled function. Any of these can hang the app or exhaust its memory. Rendering should run somewhere the operating system caps CPU time, memory and wall time. A page that goes past those caps should be refused at every scale and logged, and the app should carry on. The caps should be adjustable through an environment setting.

Right now CGPDFPage::render draws the page in-process. It calls rasterise, which drives poppler under popplerMutex and returns a Raster holding a shared Bytes buffer with its width and height. While drawing it records the render's spending into cost_ through Record, reading a RenderBudget directly. It also remembers in givenUpAt_ the lowest dpi at which the page was given up, so no later render at a scale costing as much is tried. Both fields are mutable and written "with poppler's lock held". That only works because everything happens in one process under one lock.

The budgets in the header limit costs we know how to count. The new hostile fixtures are built to slip past all of them: CalculatorShadingPDF, LongPathPDF, ManyCurvesPDF and a sampled-function shading. Counting every possible cost is open-ended. A child process with operating-system limits on CPU seconds, memory and elapsed seconds catches whatever the counters miss. Raising or adding in-process counters would only chase the next case. A watchdog thread cannot safely stop poppler partway through a render.

So the document owns a renderer, CGPDFRenderChild, which is created lazily by child() under its own childMutex_. The destructor resets it under that mutex before taking popplerMutex to drop the PDFDoc. Inside the child, renderHere does the real work and answers with a CGPDFRenderAnswer. The pixels travel back through a sealed memfd passed as an int descriptor, -1 when there are none. rasterise now writes into memory the child owns and reports width and height through out-parameters. The parent copies the pixels once into a CGPDFPixels. Raster becomes an alias of CGPDFPixels, so imageOf keeps its shape. CGPDFRendererMain needs to be a friend to call renderHere.

The cost and give-up state now comes back in the answer rather than being set in place. Record therefore merges a whole CGPDFRenderCost: renders are summed and each other measure keeps its maximum. A separate Spent turns one RenderBudget into that per-render cost inside the child. givenUpAt_ and cost_ move under a per-page mutex_, and render is marked EXCLUDES(mutex_). contentWrapped_ stays child-side, still under poppler's lock. The header comment changes too. A page that goes past the child's limits is refused at every scale, not only at scales as costly as a failed one, because a CPU or time cap says nothing about which scale would fit.

Edge cases. The child can die mid-render, and that must count as a refusal, not a crash. The memfd must be sealed so the child cannot alter it after handing it over. A document destroyed while a render runs is covered by the ordering in the destructor. Two threads rendering pages of one document share a single child, so access to it needs to be serialised. The limits come from QX_PDF_RENDER_LIMITS, read as CPU seconds, MiB and seconds. Each value must be above 0 and at most 10, 1024 and 20, with 10,1024,20 as the fallback. The settings table validates it through CGPDFRenderLimitsFromText so that a bad value is reported.

Tests should set tight limits with a scoped environment variable. Each unforeseen-cost fixture should then be refused, with a log message naming the reason, and the process should go on rendering other pages afterward. The existing budget table should still hold through the child. That includes a new stroke-clip case exactly at kCGPDFMaxClipRows and one point past it.